The per-message field tables in the pass protocol header tag every named field with a kind (type, length, text, packet id, data, digest) on top of its name and byte range. The size_of helper also restates, message by message, how many bytes a sender sends. This extra description is noise that has to be kept in step with the layout, and the other protocol's tables carry the same tags. I want each table to say only what it claims to say, each field's name and place, and no duplicate size lookup.

Today kBareFields, kPassRespFields, kDataFields and kTerminateFields list each field as a name, its range, and a wire::Kind value. fields_of(Type) picks a table by message type, and bare messages fall back to type and length only. Next to it, size_of(Type) maps PASS_RESP, DATA and TERMINATE to their sizes and everything else to kHeaderSize. The comment above the tables describes them as named fields in order with every other byte zero. Nothing in that description needs a kind.

I plan to shrink each entry to a name and a range and to delete size_of. This only works if wire::Named drops its kind member and nothing reads it any more, so that type and the code that consumes it need a look, along with the other protocol's tables, which carry the same tags and should lose them at the same time. I also need to find every caller of size_of. Callers that only need a buffer of the right size should probably get it from a helper that builds the whole message. Keeping the kinds "just in case" would leave two descriptions of the layout that can drift apart.

Field order and ranges stay the same, and fields_of keeps its switch and its default, so how fields are named and located does not change. A test should pin down that, for each type, the named fields come out in the same order with the same names and offsets, and that messages built for PASS_RESP, DATA and TERMINATE still have the lengths the old sizes gave.